The place-menu tables, such as the fountain menu, are written as rows of six positional values padded with empty strings and nullptrs. It is hard to tell which value is the key, column, row, text, hot-key string or action. The tables should name their fields and leave out unused ones, so they read clearly and are harder to get wrong.

Each fountainMenu row currently spells out all six members in order: key, column, row, text, hot keys and action. Most entries carry filler. The heading line has an empty key and a nullptr action, and the "down" row has zeros and empty strings. A reader has to count commas to know that 6 is a column and 3 a row, and to see that the empty string in fifth place is the hotKeys member. I'll switch to C++20 designated initializers. That names the fields, and omitted members fall back to their defaults. For this to keep the same meaning, the row struct's defaults must equal the old filler: empty key and hotKeys, zero column and row, empty text, null action. Designators also have to appear in declaration order.

The same conversion applies to the other place menus (chapel, locked door, oracle, hovel, arena gates) and to the usage example in the menu header comment. The hovel digit-prompt options get named fields too. I'd rather do this than add a constructor or helper, because aggregate initialization keeps the tables constant data. A test should check that the fountain menu still runs drink on "1", leaves on "0" and on "down", and lays out the same text at the same positions.